The JSON/text conversion helpers in the ipctools library are named in camelCase: recordsToJson, recordsFromJson, toJson, toText. Most of the rest of the codebase uses snake_case, so these names stand out at every call site. Rename them to records_to_json, records_from_json, to_json and to_text. The helpers' behaviour must not change, and every caller, including the Python bindings and the fuzz harness, must keep compiling.

Get::run and Set::run in this command-line file call the ipctools conversion entry points by their camelCase names. Get::run picks recordsToJson for counted settings and toJson otherwise, then passes toText output as the text form. Info::run does the same with toJson(info) and toText over kLayout<SystemInfo>. Set::run calls recordsFromJson with max_count, or 1 when the setting is not counted. The library's internal helpers (readInt, cleanText, layoutToJson, fieldToJson and others) follow the same camelCase pattern. That clashes with snake_case code elsewhere, such as records_for, count_for and run_get.

I will rename both the public entry points and the internal helpers to snake_case in one pass, with no change in behaviour. A compatibility alias for the old names is possible, but it would keep the inconsistency alive, and every caller is in this project. So I will update them all together: this CLI, the Python binding helpers, the request handlers for run_get, run_set and run_info, and the fuzzer. I still need to check for any other callers or documentation that use the old names.

The main risk is overload resolution. The to_json(SystemInfo) overload and the layout-plus-bytes overload must both still resolve as before. I also want to confirm that to_json does not collide with nlohmann's ADL-based to_json hook. The existing fuzz round-trip check and the current tests should pass unchanged. A successful build is the real proof that no caller was missed.